The KSeF flow assembles invoice numbers by hand. Whenever it names an invoice (in the target name "Faktura …" and in the refusals for a receipt, for a correction of a receipt, and for a correction whose invoice is not yet accepted), it glues the document id to the year taken from the document date. Everywhere else the application formats invoice numbers in one shared way, so these messages can disagree with what the user sees on the invoice itself.

KSeF names and messages should show exactly the same number as the rest of the program. In addition, the code that sends to KSeF should know which invoice's seller to use for a correction without having to look the correction up again.

Today `invoiceTarget` builds the name through a local `invoiceName`, which produces "Faktura %1/%2" from the id and `enc::secondsToDate(date).year()`. Three refusal messages repeat the same "%1/%2" formatting inline. The first is the receipt refusal in `invoiceTarget`. The second is the receipt-correction refusal in `correctionTarget`. The third is the "send the invoice first" refusal in `xmlToSend`, which draws on `d->docId` and `d->docDate`. That makes four copies of one numbering rule, each owned by this file. The project already has `documentNumber` in the sale documents header. It takes an int id and the date, so I can route all four through it and stop owning the format here. Once that is done, `base/encodings.h` is no longer needed in this file.

The name keeps its "Faktura " prefix, so `Target::name` still reads like the example in its comment. Only the number part comes from `documentNumber`. In `invoiceTarget` I compute the number once from `header->date` and use it for both the refusal and the name. For corrections I pass `d.docId` together with `d.docDate`, which is probably the corrected invoice's own date, so the number matches that invoice. The ids are `qint64` in `Target` and in the correction record, but `store::saleDocument` and `fa3XmlPath` already take an int, so casting with `static_cast<int>` follows what the file already does.

The second need comes from the sender. To pick the KSeF context NIP, it branches on `target_.kind`. For a correction it calls `store::correctionDocument(target_.docId)` again, and if that fails it falls back to a default `CorrectionDocument`, whose `docId` is 0. `correctionTarget` already holds the correction and knows `d.docId`, so it is cleaner for `Target` to carry the id of the invoice whose seller applies. I could keep the branch in the sender, but that duplicates knowledge that the target builder owns. I could also store the seller NIP directly in `Target`, but the sender asks `store::documentIssuer` at send time, and I would rather keep that lookup where it is. So `Target` gains an `invoiceId` next to `docId`. `invoiceTarget` sets it to `docId`, and `correctionTarget` sets it to `d.docId`. The sender then passes `target_.invoiceId` to `documentIssuer` and can drop its include of the correction store.

Alongside this, the sender's private `nipText` goes away in favour of a shared `checks::nipText`. The old `clientConnectionCheck` mapped a zero NIP to an empty string, and the new call passes the value straight through. I still need to check how `checks::nipText` treats 0 before relying on that.

Tests should pin down several things. The invoice target's name should equal "Faktura " plus `documentNumber` for the id and date. The receipt and receipt-correction refusals, and the "send the invoice first" refusal, should contain that same number and not a hand-made id/year pair. `invoiceId` should equal `docId` for an invoice and the corrected invoice's id for a correction. There should also be a test that sending a correction picks up the original invoice's seller NIP as context.